The line-file tests and the ini tests each build in-memory files by hand, and they do it the same way every time. They register a copy of the bytes, format a name into a fixed char buffer, cast that buffer for a name list, and unregister the block at the end. This boilerplate repeats across several tests. The unregister call is easy to forget, and if an assertion exits the test early, the block is never released. The tests should get a memory-backed file name in one step and release it automatically.

Today each test that needs a memory file repeats four steps. It calls register_memory_copy on the bytes and keeps the id. It declares a char array of MEMORY_FILE_NAME_LENGTH + 1 and fills it with format_memory_file_name. In the loops, it casts that array to const char* so it can sit beside a plain file name in a braced list. Last, it calls unregister_memory_block(id) at the end. In the line-store tests this happens inside the byte-order-mark loop and in the test that keeps memory files in memory. The ini tests repeat it three more times. If anything in between returns early, which a fatal assertion does, the block is never unregistered. That can leak into later tests.

I'll add a small RAII helper under the test support headers, test_support::MemoryFile. It takes the bytes, registers them, keeps the formatted name and exposes it through name(), and unregisters the block in its destructor. An RAII object ties the release to scope, so ordering is decided by braces rather than by remembered calls. In the memory-files test I wrap the memory part in its own block. That way the block is released after flush() and before the packed-file part begins, which is where unregister_memory_block used to sit. In the byte-order-mark loop, the object lives for one iteration. It is destroyed after flush(), in the same place as before.

The include of memory_blocks.h goes away from these tests in favour of the support header. The tests should behave as before: same lines read from disk and memory names, and the memory write still does not land in the folder. They now rely on the helper's destructor to unregister. Building the helper from a literal should work because the constructor probably takes a std::string.